Today the statement of capital can only be written straight into the XML while the thread's STC_CURRENCIES and SHARETYPECAPITAL tables are being read. No caller can get the statement as data to inspect, reuse or pass elsewhere. I want the statement available as plain per-currency data: the currency totals plus their share classes. Writing the StatementOfCapital element must keep producing the same output as now.

At the moment writeStatementOfCapital(xml, level) does everything in one pass. It first checks that SHARETYPECAPITAL has a row and returns early if not. Otherwise it opens StatementOfCapital and walks STC_CURRENCIES by BYSHARECURRENCY. For each currency it opens a Capital with the totals and the currency, writing a blank currency as "GBP". It then calls writeClasses, which seeks SHARETYPECAPITAL by BYCURRENCYSHARETYPE and emits a Shares element for every class whose clipped, upper-cased currency matches. Reading and writing are interleaved, so the statement never exists as a value.

I plan to split this into a reader and a writer. readStatementOfCapital returns an optional vector of filing::CapitalCurrency, presumably declared in return_particulars.h. It returns nullopt when SHARETYPECAPITAL is empty, which keeps today's "no element at all" behaviour. Each entry pairs the STC_CURRENCIES row with its classes, collected by a classesOf helper. The new writer takes that vector and a level. I keep the old two-argument writeStatementOfCapital as a thin wrapper, so existing callers are unchanged.

A few edge cases need care. A blank currency must still collect the classes whose currency is blank, while the output still says "GBP". The STCC restore after the inner SHARETYPECAPITAL seek must stay in place. An empty STC_CURRENCIES with a non-empty SHARETYPECAPITAL should still yield an empty StatementOfCapital.

Tests should check that the XML is byte-for-byte the same as before, including the text widths for ShareClass and PrescribedParticulars. They should also pin down nullopt for an empty SHARETYPECAPITAL and how blank and GBP currencies are grouped.